Some source files break the project's formatting conventions, and the formatter check flags them. In this test file, two one-line helper functions (`riff` and `recordCompletion`) run past the column limit. One test table entry also has a stray space between a call and `.replace`. Other files have misaligned trailing comments and badly wrapped long calls. The goal is for these files to pass the formatter unchanged, with no change in behaviour, so that the formatting check stays clean and reviews of future changes aren't cluttered with whitespace noise.

The formatter rejects this test file for layout reasons only. `riff` builds a RIFF/WAVE wrapper around a chunk string, and `recordCompletion` appends an id and pointer pair to the `completions` vector. Both are written as single-line bodies that run past the column limit. In the `LengthComesFromTheHeader` table, the "RIFF but not WAVE" case writes `riff("") .replace(8, 4, "AVI ")` with a space before the member access. That space is legal but not the house style. None of these affect what the tests compute.

I'll reflow each over-long function so its body sits on its own line, rather than shortening names or splitting the string concatenation into temporaries. Those alternatives would touch logic and make the change look like more than formatting. I'll also drop the space before `.replace`. The expressions themselves stay exactly as they are: same byte-size arithmetic, same replacement offset and length, same emplace. I'll make the matching whitespace-only fixes elsewhere in the same pass, such as realigning the trailing comments on the reachability target's methods and rewrapping the `sendAnswer` signature and the long `resultWithStatusMessageAsInt` call. That way the whole tree passes the formatter at once.

No new test is needed. The existing WAV header length cases and the system sound completion test should pass unchanged, which confirms that behaviour is preserved. Running the formatter over these files afterwards should produce no further edits.